Today the only way to show an object in one of the two working areas is the "Put in Working area" context-menu action with its area chooser. Users want to drag a tree item onto a working area and get the same result, with the item underlined as it is now. Separately, the tree needs a way to add an empty group.

At present OpenPutFragment asks which area to use, then calls listener->putInWorkingArea with the item's object and, on success, calls setHighl. That logic lives inside the slot and takes a tree item. A drop only delivers an object id and an area index, which come from the working-area container's objectDropped signal. So I am pulling the logic out into a public putInWorkingArea(int objId, int wgla) that returns bool. It looks the object up through graph->getObject, finds the item with itemActingOn, and returns false when there is no graph, no object, no item or no listener, or when the area refuses the object. OpenPutFragment then forwards to it. Taking an id rather than an item lets MainWindow connect the signal straight to the method.

I am also declaring an AddEmptyGroup slot. It creates a FragGroup with a fresh id and colour and inserts its item at the top of the tree. Tests should check that dropping an item whose id is unknown does nothing, and that a successful drop underlines the item in the matching area.